The quiz builder form reads the ticked IDs from its course lists (boards, classes, subjects, chapters, topics) through a private one-line wrapper that adds nothing beyond the shared utility it calls. This extra member hides which shared behaviour is used and duplicates it across the form's source files. The form should use the shared utility directly and drop the wrapper, with no change in behaviour.

Right now `selectedIds(list)` only returns `modUtility::GetSelectedListIDs(list, false)`. It is called from many places: panel filling (`FillPanelChoices`), `cboRange_Click`, availability display, the grid dialogs, validation, and `CreateTest`. Removing the member means each of those calls must switch to the utility, always with the same `false` argument, so behaviour stays the same. In this file I switch the chapter and topic lookups in `FillPanelChoices` and `cboRange_Click`, including the `GetRowAvailability` call. The empty-check fallback to "0" for chapters stays as it is.

I could keep the wrapper and mark it inline, but a member that only forwards to a shared helper is the indirection I want gone. Every call site has to be changed together, or the build breaks once the declaration and definition go. The header declaration probably needs removing as well, and `selectIds` stays. A test should confirm that the panel choices and row availability are unchanged for the same ticked chapters and topics, including the case where no chapter is ticked.